The main window's actions, tool bars and menus are only lightly covered by tests today: a few shortcuts are checked and little else. If someone reorganises how the window builds its actions, text, icons, status tips, shortcuts, menu order, separators or context menus could quietly drift and nothing would fail. I want the tests to describe the complete current user-facing wiring of every action, every tool bar, every menu-bar menu and both context menus, plus the fast filter box. Then any change in what users see or press shows up as a clear, specific failure.

At the moment the shortcut test only spot-checks a handful of bindings. The add-record action includes Ctrl+V, clearSearchAct is Escape and quitAct is Ctrl+Q. Nothing describes the rest of the actions: their labels, status tips and icons, which tool bar or menu they live in, where the separators go, or what the table and location list offer on right-click. That is most of what a user actually sees, so a restructuring of the window setup could break it unnoticed.

I want one table-driven check over every action and a second check over every container. For the actions, I collect the window's direct QAction children whose objectName ends in "Act", in the order findChildren returns them. That is probably creation order. I compare that list against a table of rows holding name, text, icon, standard key, explicit keys and status tip, and the count must match exactly so a new or dropped action is noticed. A table is better than extending the existing one-off QCOMPAREs because it stays readable at thirty-odd actions and makes the expected order explicit. Dock toggle actions should fall outside the "Act" filter, and I need to confirm that.

Shortcuts come in two forms. Where the window uses a standard key (Paste, Delete, New, Open), I compare against QKeySequence::keyBindings for that key rather than a literal sequence, because the bindings vary by platform. Other actions use an explicit string such as "Ctrl+Q" or "Esc", or have no shortcut at all, and the empty list has to match too. Every action should be non-checkable. For icons, comparing QIcon objects directly means little. Instead I load the matching ":/icons/<name>.png", render the action's icon at that image's size, and compare both images after converting them to ARGB32 premultiplied. Actions without an icon must have a null icon. recordInfoAct has no text or icon, but its bold 8-point font is part of its look, so I assert that as well.

For containers, I map each QToolBar by window title to a list of entries. A separator becomes "|", a submenu becomes its text, and anything else becomes its objectName. The fast filter is a widget, so I find it with widgetForAction and label it "fastFilterEdit". This needs QLineEdit and QToolBar included. The location tool bar has no title, so it sits under an empty key. If a second untitled bar ever appears, QMap::insert would overwrite it, and that is worth knowing. The filter's tooltip, minimum width of 180 and fixed size policy get checked here too. Context menus use the widgets' own action lists, through the existing A::locationList and A::tableView helpers, together with Qt::ActionsContextMenu.

Menus are keyed by their menu-bar text, such as "&File", "&Details" and "&Search". The sixth menu is the exception: its entries are the dock toggles. I reach it by index 5 and compare entry texts ("Item Viewer", "Location Browser") rather than object names. This ties the check to menu-bar position, so reordering the menu bar will fail there deliberately.

What the tests should lock down is exact order, separator placement, and the literal strings users read. Any intentional change to a label or layout then means updating the table in the same change, which is the point.